Opening a file that contains one very long line (several megabytes with no line break) makes memory use jump when that line is drawn. Parsing a line's colors sizes a block buffer for the worst case, which is up to 3 blocks per byte. That buffer is filled out and kept, so a 10 MB line costs about 240 MB even though the parser produces only a small fraction of those blocks. Drawing such lines should cost memory in proportion to the blocks actually produced. Short lines should behave as they do today, and the results should be unchanged.

Today `ParseLineForDrawing` computes `nCapacity` from `ColorBlockCapacity(nLength)` and grows `aBuffer` to that size with `resize`. It then hands `aBuffer.data()` to `parser.ParseLineColors`, which reports how many blocks it wrote in `nBlocks`. The `resize` value-initialises every element, so every page of the worst-case room is written and committed. The buffer also never shrinks. For ordinary lines this is cheap and reusing the vector is right. For a multi-megabyte line the worst case is huge, and most of it is never used.

I don't want to change the parser's contract, because it writes into a raw pointer with room for the worst case. What I need is room that is addressable but only costs memory where it is written. An anonymous private `mmap` with `MAP_NORESERVE` gives that: untouched pages are never backed. I'll wrap it in a small RAII class in an anonymous namespace. It maps nothing for a count of 0, unmaps in its destructor, and exposes a `Data()` that returns null when mapping failed. It's only used above a threshold, `LONG_LINE_BLOCKS` at 64K blocks. Below that, the existing vector path stays exactly as it is, so short lines keep reusing `aBuffer`. I considered `reserve` instead of `resize`, but writing past `size()` through `data()` is undefined, and it still doesn't handle shrinking. Growing the vector on demand would require a parser that can report overflow, which it can't.

After parsing into the scratch room, I copy the first `nBlocks` blocks into a fresh vector and swap it into `aBuffer`. This leaves the caller with exactly the produced blocks. It also drops any large capacity an earlier line left behind. If `mmap` fails, `Data()` is null and I fall back to the old resize path, which is no worse than today. The rest of the function, meaning the state store into `m_pdwLineStates` and the `m_nKnown` advance, stays the same for both paths. I should still check how callers read `aBuffer`. They should rely on `nBlocks` and not on `aBuffer.size()`. Both paths keep that valid, but the vector path leaves extra trailing elements.

Tests should parse a line just under and just over the threshold and compare the blocks and the returned state with the old path. They should also check that `aBuffer.size()` equals `nBlocks` on the long path. A rough check that resident memory stays small for a 10 MB line would be useful too, where the platform allows it.